Tables with very many columns are slower and heavier than they need to be. Every column keeps its own copy of all its display settings (alignments, formatters, stylers, paddings, padding character, truncation indicator, wrap mode), even though nearly all columns of a table have the same ones. Adding many columns with the same header text also gets slower the more such columns exist. Columns with equal settings should cost little memory and equal headers should stay cheap to add. Labels, errors and rendering must not change. Column settings become read-only calls, such as `right_padding()`.

Today a Column carries every display setting as a public data member: two optional alignments, two formatters, two stylers, left and right padding, the padding character, the truncation indicator and the wrap mode. These sit next to label, header, width, min_width and index. The formatters and stylers are callables and the two texts are strings, so each column pays for its own copies. In a table of twenty thousand columns that share one set of options, that is twenty thousand identical copies. The existing test with 20005 columns under equal headers shows that tables of this size are expected to work.

I want to move the settings into their own struct, owned by the table and shared by pointer. A column points at the one copy that matches its effective settings, and until it is registered it points at a static default. The table works out the effective values from the column's options, falling back to its own options. It picks them by reference so nothing is copied unless a new set is actually stored. For the common case, options that name none of the callables or texts, equal settings can be recognised from the plain values alone. I considered giving each column a shared_ptr to its own copy, but that saves nothing. I also considered keeping the fields public and deduplicating behind them, but writes through a public field would silently change every column sharing that copy. So the settings become private, reached through const accessors like right_padding(), padding_character() and body_alignment(). Tests and other callers that read them as fields must switch to calls, and render code that reads the fields still needs a look.

Sharing brings edge cases. A column between two equal ones that has different settings must get its own copy, and must not change which copy its neighbours use. A column that fails its checks, for example a padding character "ab", must throw "Padding character string must be exactly *one* character" and leave no trace. A later column with the same settings as an earlier one must still end up looking like that earlier one. Because of this the checks must run before anything is stored. I am splitting the width check out of check_column_layout so that width, which stays on the column, is checked on its own, and the layout check covers only the settings that are shared.

The second cost is unique_label. For repeated header text it probably tries "a#2", "a#3" and so on against the registered labels on every add, which grows with the number of equal headers. I want made labels to be known by their number: keep the next number per base text instead of searching from 2 each time. The rules must stay exact. A made label is still taken if someone already registered it by hand, so "a#6" given earlier makes the made label after "a#5" skip to "a#7". A hand-given "a#3" or "a#4" that collides with a made one is still a DuplicateLabel. "a#03" is not in the made form and is a different label. A header whose text is itself "a#2" gets "a#2#2", while its header stays "a#2". A column that fails its option checks, for example width 0, must not use up a number, so the number is committed only once the column is really added. Made labels need not be put in the hash index; the register_column overload that takes an optional hash covers that.

Two tests will pin this down. The first adds columns with alternating settings, including one rejected column. It checks each column's padding character and the body alignment of the last two columns, and checks the rendered output so the shared settings visibly apply per column. The second covers hand-given labels against made ones, a failed add, a skipped number, and the nested "#2#2" case, and checks the full label sequence.

The existing default-settings test also needs its reads changed to accessor calls. It still expects a right padding of 0 for the configured column and a left padding of 1 for the first.